When the app starts or comes back from the tray, it shows a saved picture of the page and then swaps in the live page view. The swap happens on a timer after the view's first draw, or at a fixed deadline. On a busy machine the engine has not yet delivered its pixels at that point, so the page flashes empty or shows a different page for a moment. The picture should stay until the live view really shows the same page, with a generous upper bound for pages that never match. A click made on the picture still goes to the page.

Today `LiveViewReady` connects `ViewDrawn` to the view's GTK "draw" signal. The callback uses a `DrawWatch` struct, and the first draw (or every draw, outside of Restore) restarts `hideTimer_`. That timer is set to at most `kHideAfterDrawMilliseconds`, capped by a deadline of `kHideAtLatestMilliseconds` or `kHideAtLatestAfterRestoreMilliseconds`. So the picture goes a fixed short time after some draw happened. A draw only means GTK painted the widget. It does not mean the engine's pixels have come back from its process. If the round trip is slow, the picture disappears while the view still paints nothing or stale content, and the user sees a flash.

I want the condition to be the actual pixels, not the timing. I will keep the decoded `wxImage` next to the bitmap as `image_`. I will then render the view myself into a cairo ARGB32 image surface with `gtk_widget_draw`, which gives what the screen would show of it. A transparent result before the engine sends anything counts as different, because I require alpha 0xff. Each pixel is compared against the picture's RGB bytes, and the picture hides only when zero pixels differ.

I considered a fuzzy threshold. Exact equality is what guarantees that the next frame without the picture looks identical, so I prefer it. It needs a cutoff for pages the engine renders slightly differently: `kCheckAtMostMilliseconds` of 3000. Checks repeat about once a frame through `checkTimer_` at `kCheckEveryMilliseconds` of 15. A real draw signal also schedules a check at once (`StartOnce(1)`), outside the draw handler, because the check itself draws the widget. That self-draw would fire `ViewDrawn` again. I block the handler by func and data around it so the check does not trigger itself. The Restore and FirstPage distinction in timing goes away. The moment now only changes the trace mark.

There are several edge cases. If the widget is not drawable or its allocation differs from the picture's size, I return -1 and keep waiting until the deadline. If the parent is not shown on screen, neither the picture nor the view is visible, so I hide right away and let the next restore bring the picture back. Hide must stop `checkTimer_`, disconnect by `&checkTimer_` as the handler data, clear `image_`, and still deliver the pending click. The destructor disconnects by the same data. The byte layout assumes the native-endian ARGB32 layout read as a `uint32_t`. The picture is laid out as packed RGB with no stride, and the loops rely on that.

One more problem shows up because the view must now be looked at while the picture is up. GTK draws a window's children in creation order, regardless of `Raise`. A view created after the picture paints its empty page over it. So I need a `KeepOnTop` that recreates the `PictureWindow` after the view exists and destroys the old one. `MainWindow::CreateBrowser` should call it right after the browser is made. The header also has to drop `DrawWatch` and `hideTimer_` and add `checkTimer_`, `checkUntil_` and `image_`.

A test should pin down several things. The picture must stay while the view draws transparent or differing pixels, and go on the first check where the pixels match. It must go at the 3 s cutoff when they never match. A hidden parent must hide it immediately. A click on the picture must still arrive at the view. The "view checked" trace marks with their counts, plus a "page area" trace emitted on the first load, let a screen-watching test confirm there is no frame where the page area shows anything other than the page.